The flat and degenerate centroid test runs only 300 queries, drawn between -0.5 and 1.5. That means the planar, collinear and single-point centroid sets never face queries far from the data. The scattered-centroid test does cover queries up to 10^6 mesh sizes away in every direction, and degenerate bounding boxes are exactly where a far-away query is most likely to go wrong. The nearest-centroid search should be checked against the reference scan on the same wide, far-reaching query set for every centroid layout: scattered, planar, collinear and coincident.

Two tests cover this today. RandomCentroidsInsideAndFarOutside builds 3000 centroids in the unit cube. It compares the search against the scan on 2000 queries drawn from -0.2 to 1.2, plus 200 directions each scaled by 3, 1e3 and 1e6. FlatAndDegenerateCentroidSets builds its own layouts: a plane at z = 0.25 with 500 points, a line at y = z = 0.5 with 500 points, and 50 copies of (1, 2, 3). It checks them against a separate 300-point query set spanning -0.5 to 1.5. The degenerate sets are the ones whose extent collapses in one or more axes, so any cell-size or bounds computation that divides by extent, or clamps far queries to the grid, is probably most fragile there. Yet they never see the far-outside queries.

The tidiest fix is to fold both tests into one, RandomFlatAndDegenerateCentroidSets. It builds the shared query set once and loops over the four centroid sets, calling compare(table(pts), size, queries) for each. The count comes from pts.size() cast to std::int32_t instead of hardcoded numbers, which keeps it in step with each set. I could instead copy the far-query construction into the degenerate test, but that duplicates the query-building code and leaves two tests drifting apart. The seeds for the scattered set (7) and the queries (8, 9) stay the same, as do those for the plane (21) and line (22). The old seed-23 query set goes away, along with its -0.5 lower bound. The single point at (1, 2, 3) lies outside the near-query box, so every near query approaches it from one side. That is acceptable because the scan decides the expected answer anyway, and with all 50 centroids coincident this also exercises the tie rule.

Nothing outside this file needs to change. The test should show that for every layout, and for queries up to 1e6 away, the search returns the same element as the scan. The runtime cost is four compare passes over about 2600 queries, which is modest.